The firmware-settings reader gets several real machines wrong. Some firmware separates possible_values with commas, not semicolons, so the whole list comes out as one option. Some pads values or options with trailing blanks or carriage returns, so the current choice goes unmarked and appears twice. Kernels before 6.3 publish some settings with no type file, putting the options inside current_value ("Disable;[Optional:Disable,Enable]"), and these show up as raw text. Detecting the settings source also reads every attribute, only to read them all again when queried. Enumerations should list their options with the current one marked, and detection should stay cheap.

Today ReadAttribute reads current_value and then type. An "enumeration" goes through EnumerationValue, which splits possible_values on ';' only. It compares each option to the current value byte for byte, puts '*' on the first match, and appends "*current" when nothing matches. An "ordered-list" gets its ';' turned into ','. Anything else, including a missing type file, since value_or("") makes that an empty string, is passed through untouched. Separately, FindSettingsSource runs the full ReadFirmwareAttributes into a throwaway rows vector just to learn whether any device exists.

Each symptom has its own cause. A comma-separated list never splits, because the only separator tried is ';'. Trailing whitespace breaks the exact equality, so the fallback appends the current value a second time. Attributes without a type file take the pass-through branch, so "Disable;[Optional:Disable,Enable]" reaches the user verbatim. The fix for the separator is to pick ';' if the list contains one and ',' otherwise; that keeps the existing behaviour for every list that already worked. For matching, I compare with trailing " \t\r" stripped on both sides, but I emit the option text as the firmware gave it, so nothing is rewritten.

For typeless attributes I treat the value as an enumeration only when it actually lists options. That means taking "[Optional:...]" contents split on ',' as the options, and cutting current at whichever of the first ';' or the "[Optional:" comes first. A value like "[01/01/2019][Status:ShowOnly]" has neither, so it stays whole. When the closing ']' is missing I take the rest of the string rather than fail. For typed attributes the rule stays as before: "enumeration" with a possible_values file is marked up, and without one the raw value passes through. A typeless attribute with its own possible_values file also counts, through the same options vector. One thing I still need to check is what Split returns for an empty string. The typeless decision rests on options being empty, and if Split yields a single empty element, every typeless string would be wrapped as "*value". I should make sure that case comes out empty.

To keep EnumerationValue simple, I make it take the already split options and do the joining itself, so the old Join helper goes away. It marks while joining instead of marking in place and re-joining.

For detection, I pull the device listing out as ListFirmwareAttributeDevices: it lists directories under root that have an attributes/ folder, in the order ListDirectory gives. It goes in the header so FindSettingsSource can call it alone, and ReadFirmwareAttributes uses it too, so the two agree on which devices count. The header comment for FindSettingsSource has to say it no longer reads attributes. The new function throws like ListDirectory does, and FindSettingsSource's existing catch still covers it. Callers that relied on detection failing for an unreadable attribute should probably be looked at.

Tests should pin down a few things. Comma-separated and semicolon-separated lists should mark the right option. A value with trailing "\r" should match an option without it. A current value not among the options should be appended once. The two inline forms from the comment, including the trailing "[Status:ShowOnly]", should parse. The date-with-status value should stay verbatim. A typeless plain string should not be marked, an unterminated "[Optional:" should still parse, ordered-list output should be unchanged, and detection should report devices even when an attribute cannot be read.